When a Query's SQL is a plain SELECT over one table, reading it as the table goes wrong in several ways. Asking for its fields opens the table and keeps it open until the next event-loop turn. That blocks an exclusive open or a DROP, and a later open can run outside a new connection's transaction. Editing a row writes the old values of fields the user never touched, which overwrites other users' changes. Field names, generated columns in SQLite, and statements SQL would refuse can all give a different result than running the SQL. It should behave exactly like the statement.

Today `Query::loadFieldDefs` calls `openTableSelect` just to learn the fields. It keeps the opened source in `m_pending` for the open that follows, and a zero-delay timer clears it. So for at least one turn of the event loop a table stays open that nobody asked to open. An exclusive open or a drop of that table fails in the meantime. If the connection is replaced before the open, the pending source still belongs to the old connection, so writes miss the new transaction. I want the fields read from the table's definitions with nothing held open. I'll add a `tableSelectFields` that runs the same `wholeTableOf` and `selectColumns` logic against `connection.tableFieldDefs`. Query then keeps only the content key and the resolved table name. `openTableSelect` takes that name as an optional argument so `tableReadForSelect` is not asked twice. A stale key means the lookup simply happens again.

The write path in `TableSelectSource::updateRow`, when the result is not the table's identity, has a real fault. It copies every old value into `was`. `now` is copied from the stored row before that, so each unchanged field goes to the table with the value this client read earlier as its old value. If another connection changed one of those fields, our update trips the table's check against the stored row. The fix is to skip any slot whose value is unchanged, comparing validity and then equality. Only changed slots go into `was` and `now`, and everything else stays as `storedRow` has it. That matches what an update through a plain statement result would touch.

Naming is the next gap. Field names in this path come from the statement as written. Whether that is right depends on the connection. Where `Connection::namesColumnsAsWritten` is false, the field should carry the table's own spelling. An alias still wins. I'll record the flag in `WholeTable` and choose the name in `selectColumns`. The test helper that uppercases names has to stop doing so. Otherwise a case mismatch would never be caught.

For SQLite, `tableReadForSelect` currently accepts any table. But generated columns (hidden 2 or 3 in `pragma_table_xinfo`) appear in a statement's `*` and not in the table's column list, so the table read would lose them. I'll return an empty name when there are any such columns, or when the pragma fails, and let the statement run instead.

The check for schema-qualified names looks at the written text for a dot, quoted or unquoted. That is fragile. The parsed table already knows how many parts its name has, so I'll require `parts == 1`. A statement like "SELECT ID FROM nosuch.T" must then reach SQL and fail there rather than quietly reading T. I also need to confirm that clauses SQL would reject, such as INDEXED BY a missing index, never end up as a whole-table shape. That still needs a look in the analyzer.

Tests should pin all of this down. A row-equality case should use mixed-case names and an alias. A SQLite table with a virtual generated column read with `*` should give the same rows as the statement, which is why the fixed five-row expectation has to loosen. The two refused statements must still throw. Asking a live Query for its fields must leave the table free to be opened exclusively or dropped, and a later open must write inside the new connection's transaction. Finally, a field changed by another connection must survive our edit of a different field.